The main window is German throughout, yet the status bar's time and date follow the system's language, so on an English system the date reads in English form. Qt's own dialogs, such as the file dialog's list, likewise show dates and numbers in the system's style. Both should read as a German reader expects, whatever the system language. Also, after the options and "&Regeln…", Tab moves through the command buttons in a different order from the one they stand in on screen. It should go left to right, as a keyboard user expects.

Today `Form1::UpdateClock` formats the time and date with `QLocale::system()`. The status bar therefore changes with the machine's language, even though every label in the window is German. The same gap affects Qt's built-in dialogs. `SetUpApplication` loads the `qtbase_de` translator, so their texts are German, but their dates and numbers still use the default locale, which is the system one. I could add a preference for this, but the program has no other language, so a fixed German/Germany locale is the honest choice. I pin it in `UpdateClock` directly, and I also set `QLocale::setDefault` to German/Germany in `SetUpApplication`, before the translator loads. That way Qt's dialogs and any other code that asks for a plain `QLocale()` agree.

The existing test only checks that the date panel is not blank, which would pass with any locale. I want it to pin down the actual form: a leading space, then two digits, a dot, two digits, a dot and two digits, anchored at both ends. On failure it should print the panel's text so a mismatch is readable. I keep the time panel check as it is, since the short time form is less distinctive. In the message-box test, after `SetUpApplication` runs, I also check that the default `QLocale()` reports German.

The tab order is a separate but related keyboard issue. The test currently expects `Btn.at(9)`, then 10, then 25 after `RulesBTN`. The buttons stand the other way round on screen, so the expectation becomes 25, 10, 9, then back to `Btn.at(5)`. Where the tab chain is built in `Form1` still needs a look so that it matches this order.